Every tag access in this module waits on one lock, so checking many files for artwork at once gets no benefit from extra threads. That is exactly what loading a library does, and each check still opens a file. The load should be able to check several files side by side. It still must never read a picture while another thread is writing to that file, and the remembered has-artwork answers must stay correct and current. A write must wait for reads in progress, and reads must wait for a write.

Today `tagsLock()` returns a single `QMutex`. `FileHasArtwork`, `FileArtwork`, `WriteFileArtwork` and `ReadFileTags` all take it for the whole call. The same mutex also guards the `answers()` hash, which holds a file stamp and a has-artwork flag per path. That gives two guarantees: a write never overlaps a read, and the hash is never changed from two threads. The cost is that two reads of different files, or of the same file, also exclude each other. The load probably asks for a range of served tracks at a time, from several threads, and every one of those asks then queues behind the others.

The exclusion we actually need is between a writer and everyone else. A `QReadWriteLock` expresses that directly. The three read paths take a `QReadLocker` and `WriteFileArtwork` takes a `QWriteLocker`. Per-file locks would allow even more overlap, but they would need a map of locks and its own cleanup. One lock for the whole library is enough, because writes are rare next to the flood of reads during a load.

The cache then needs its own protection. Readers also insert answers, and a shared read lock does not stop two readers from changing the hash together. So I give `answers()` a separate plain mutex and route every touch through small helpers. `cachedAnswer` takes it around the lookup, `storeAnswer` around the insert and `forgetAnswer` around the remove. `remember` goes through `storeAnswer` too. This mutex is held only for the hash operation itself, never while a file is opened. It is always taken inside the tags lock and never the other way round, so the lock order is fixed.

There are edge cases. `cachedAnswer` computes the stamp with `StampOfFile` before it takes the answers mutex. That is fine, since the stamp is of the file, and the read lock keeps a write from changing the file meanwhile. Two readers of the same uncached path may both compute an answer and both store it. Both ran under the read lock against the same unchanged file, so either entry is right. `WriteFileArtwork` forgets the answer under the write lock, before `SetMusicArtwork_tag` runs, so no reader can put back a stale answer during the write. `QReadWriteLock` is not recursive by default. I need to check that nothing holding the write lock calls back into a read path, and that no read path re-enters another one. I also need a look at whether concurrent TagLib opens of the same file for reading, through separate `FileRef`s, are truly independent. `OpenTag(path, false)` suggests a read-only open, but I haven't confirmed it.

Nothing else in this file's interface changes, and the callers keep the same functions and return codes. The artwork-of-served-tracks path and the prefetch threads rely on these functions being callable side by side, so they are what actually profits.

A test should run many threads calling `FileHasArtwork` over a set of files (hard links of the fixtures work for this). It should check that each answer matches a single-threaded pass. A write to one file while others read it should give readers either the old state or the new one, never garbage. After a write, the cached answer for that file must reflect the new picture.